The Qt side of the message boxes has no test of its own. Nothing checks that a plain ShowMessage, a ShowMessage with an OK/Cancel question style, and ShowOwnedMessage each open a real Qt box in the expected form. That form covers the right title (the app's name by default), the text, the icon and whether a Cancel button is present. Nothing checks either that pressing a button comes back as the right answer code. I want a test that shows each of the three forms, answers it the way a user would, and pins down what was displayed and what was returned. Without it, regressions in the dialogs users actually see go unnoticed.

Once fw::InstallQtHandlers has run, the framework's message calls probably go through a Qt handler that builds a QMessageBox and runs it modally. I could test a fake handler instead, but that would skip the part I care about: the actual widget a user sees and how its buttons map back to kIdOk and kIdCancel. So the test has to drive a real modal box. The call blocks in the box's own event loop, so I queue a zero-delay QTimer::singleShot before each call. The queued lambda runs inside that loop, picks up QApplication::activeModalWidget, casts it to QMessageBox, copies the title, text, icon and Cancel-button presence into a small struct, and clicks the requested standard button.

There are three cases. The bare ShowMessage("Settings Reset") should carry fw::AppName() as its title, show a Warning icon and have no Cancel, and answer Ok. The call with kOkCancel | kIconQuestion and the title "Reset" should show a Question icon and a Cancel button, and pressing Cancel must return kIdCancel. ShowOwnedMessage with kOk should show no icon. The recorded structs are captured by reference, which is fine because each call returns only after the click. If no box appears, the ASSERT_NE fails inside the lambda and only leaves the lambda. But then the call never blocked, so nothing hangs.

I need includes for QMessageBox, QTimer and QPushButton. QPushButton is there because button() hands back a QAbstractButton, in practice a QPushButton, and I call click() on it. I also need the framework's MessageBox header. Installing the Qt handlers changes global state, so at the end I reset both the modeless factory and the message handler to nullptr. That keeps later tests in the suite from inheriting real modal boxes, which would block them.